The program needs to answer `--help`, `-h` and `--version` without touching the node directory, and to name an unknown option on standard error. The end-to-end tests cannot yet prove that a node directory holding mail is left exactly as it was, including file modification times.

Today `ScopedTempDir` can only write, read, check and create single paths. To check that an invocation "touches nothing" I would have to list every file by hand, and I would still miss new files and files rewritten with the same bytes. I am adding `Snapshot()`. It walks the directory with `fs::recursive_directory_iterator` and returns a `std::map` from each relative path to either the file's contents, read through the existing `Read`, or the marker "<directory>". After a tab it appends the last-write time as a count since the epoch. A map compares with `==` and gtest prints it when two differ, so one `EXPECT_EQ` against a snapshot taken beforehand covers files created, removed or changed. The time catches a rewrite with identical contents. I take the raw `count()`, which is probably nanoseconds here, and the header comment says so. The header also needs `<map>`.

Directories carry no contents, so they show only the marker and their time. A directory whose entries change also changes its own time, which is what we want. The test should set up a real node (a control file and one message), snapshot it, and run each asking option against it. For each one it checks the exit code, the start of standard output and the whole of standard error, then checks that the snapshot is unchanged. A final real run should exit 4. That proves the directory was a working node all along, so "nothing changed" is not an empty result.